When a land mass touches column 0 of the canvas, growth next to that point treats the outside as closed, but the per-side hit count does not reflect that. A step west off the canvas finds neither open canvas nor frame, so it should count no hit on the west side. Today that side's tally can be wrong, which skews later growth decisions for masses on the edge. Please make an off-canvas step count no hit, and keep the random draws exactly as they are now, so existing seeds produce the same worlds.

The edge test already runs twenty seeds through MakeStickBlob with a tightness of 50. Every anchor candidate is refused, so each anchor point is its last candidate, taken as drawn. On a 7 x 7 canvas with no sea border, a fair share of those points land on column 0 or row 0. The test checks that the growth stays on the canvas and that some land appears. It does not check how a square grown beside an edge point tallies its per-side hits, and it does not check the random stream. The tally is where I expect the fault: a step west from column 0 leaves the canvas entirely, and that case should count as no hit. It is neither an open cell nor the frame ring. North and south of that cell do lie on the frame ring of column 0, and east is open.

The fix belongs in the growth code, probably where a step looks up the neighbouring cell and classifies it. An off-canvas neighbour should fall through as "nothing found" rather than being treated as frame. The tempting shortcut is to clamp or re-draw the step so it never leaves the canvas. I reject that because it would change how many random numbers a mass consumes, and every seeded layout downstream would shift. The outside must stay closed for placement, but it must not score, and it must not alter the draws.

To pin this down, I first sum, over the same twenty seeds, the draws taken between a fresh Random(seed) and the rig's generator after each mass is built. DrawsBetween gives that count. The total has to match what the square tests already expect, 10913. Any fix that adds or drops a draw will break this number.

Second, for fifty seeds I build a small BlobCanvas and place land at (0, 3). Then I call AddGrowthSquare with a limit of 15 and require three things: it returns kGrown, Hits(kLeftSide) is zero, and (1, 3) becomes land. The constructor arguments for that canvas are ones I still need to confirm against the growth header. The test file needs the draw-count and blob-growth headers for these checks.